When a user attaches a document to a vehicle card today, it is refused if its name has characters the card cannot store or is too long, and they are told to rename the file. A same-named file in the shared attachments folder can also be overwritten even when another card's document relies on it. The wanted behaviour is that any file can be attached under a name the card can hold. Another card's document must never be replaced, and the user should be told when the name was changed.

Right now the header offers nameFit and nameCapacity alongside ensureFolder and pathFor. The dialog's browse refuses a name that is Characters or TooLong and otherwise copies into Documenti_Allegati under the chosen name. The only guard is the overwrite question, and since all cards share one flat folder, that question can let one card's copy replace a document another card names. I'm adding fittingName, which swaps code-page misfits and folder separators for "_" and trims the stem while keeping the extension, so users no longer rename files by hand. I'm also adding placementFor, which decides between Copy, Reuse (same bytes, checked by sameContent in blocks) and AskOverwrite, and falls to "stem (2).ext" and onward when another card names the file. Names are compared lower-cased because the shared folder may ignore case.

The dialog needs the card's position so it can gather the other cards' names, and it needs new notices for the two kinds of rename. Tests should cover surrogate pairs becoming a single "_", a stem with no letters becoming "allegato", numbered names still fitting the capacity, case-insensitive reuse, and a different-sized file never counting as the same.